Today the tray shell decides on its own what the desktop under it can do: whether a compositor is running, how a window gets shaped, and how strip surfaces are made. Nothing lets the program query this once, from the display that actually opened, and then share the answer with every window. The shell's dependencies should carry this desktop knowledge. The real program and every test harness, including the shell-with-panel test fixture, should hand the shell the same desktop the program runs on.

ZemboMacApp::Dependencies is built here from defaults, scheduler, tracker, analytics, store, three nullptrs, the route coordinator, an empty callback and an empty brace. Nothing describes the desktop. The desktop facts are probably queried piecemeal today. The strip surface, for one, is made directly through a free function on the X11 window. A single object opened after the display comes up gives everything one place to ask. It can return an X-backed answer when there is an X server and an offscreen-only answer otherwise. I'm adding DesktopIntegration to the dependencies as a reference after the store, so every construction site has to pass it: main, the benchmark-style child runner, the other run entry, the UI test Shell, and this ShellWithPanel fixture.

I'm passing a reference and not an optional pointer, because the shell should never have to guess a missing desktop. Each caller therefore owns a unique_ptr from DesktopIntegration::open() and dereferences it. In this fixture, desktop is a member declared last, and makeApp only reads it when called, so initialization order is fine. The fixture must still outlive any app it makes. The X11 test should pin down that windowIsComposited follows ownership of the _NET_WM_CM_S0 selection, and that shapeWindow both sets and lifts the bounding shape.